The PCR window test selects sequences by finding per-row check box widgets named "Check0", "Check1" and so on, then clicking them. The sequence window's name and shift columns are becoming item-based list views, so these widgets go away. The test must still be able to check every row in the window.

Today TestPcrWindow opens pMG103.embl and pax6.fasta, then loops over window->Set().Count(). For each row it calls findChild<QCheckBox*> with "Check%1" and clicks the result. The names panel is now a TRowListView driven by a TRowModel, not a QWidget holding one QCheckBox per row. findChild will then return null and the test will crash. The digestion test and the sequence window's own widget tests rely on the same lookup, so they have to change with it.

I would rather not repeat in every test how a checkable row in the list view gets toggled, since that depends on item geometry. So I'm putting the click behind a shared helper, test::ClickRowCheck(window, row), in seqwindow/ui/row_clicks.h. This test then only needs that include and a one-line call inside the loop. The loop bounds stay the same. The PCR assertions that follow still depend on every row being checked, and the sequence window test checks that a click really sets Set().Row(i).checked.